The SVG figures from the post-processing step are hard to read on real data. Neighbouring marked QTL region labels overprint each other. Marker names under the intensity axis either overlap or vanish all at once when a group has many markers. The rotated names can also run outside the panel. The intensity title never says which traits it shows, and the residual-variance traces are labelled by trait number rather than trait name. Trace headings print the posterior mean with four fixed decimals, which is unreadable for large or tiny values. Labels should stay legible, never overprint, and name the traits.

In the intensity figure, each marked QTL region draws its "MQTR%d p=%.2f" label centred over the region at a fixed height of y_top + 12. Two regions close together therefore print on top of each other. Under the axis, the marker names are drawn rotated by -60 degrees and end-anchored, and only when the group has at most 60 markers. Below that count, closely spaced markers still collide. Above it, every name disappears, including ones that would fit. Rotated text anchored at the tick can also extend past the panel edge.

I don't want a tighter marker-count threshold or a smaller font, because neither fixes collisions that come from spacing. Instead I place labels level and track where each occupied row ends. Text width isn't measured by the writer, so I estimate half a label's width from its character count. That is about 2.9 px per character at 10 px font for region labels and 2.8 px at 9 px font for marker names, plus 2 px of padding. A rough estimate is enough here.

Region labels use two rows. A label goes in the first row whose last label ends at or before mid - half. If neither row has room, I drop the label, since the rectangle's tooltip already carries the same numbers. Marker names also use two staggered rows. They alternate by default, try the other row when the preferred one is blocked, and skip the name when both are blocked. The tick is always drawn. Names longer than 24 characters are cut to 23 plus "~" so one long name cannot block a whole row, and the width estimate uses the capped length. Level, middle-anchored text keeps labels within the panel horizontally. The markers local variable is no longer needed, so it goes.

For titles, TraitNames(T) supplies the trait names and needs the postproc results header included. The intensity title joins the names with commas. The residual-variance trace panel becomes "Residual variance of <name>" instead of the numbered vERR label. One thing to check is that TraitNames returns at least N entries once ReadDesignAndTraits has run. Otherwise indexing by Z(r) would go out of range, so I need to confirm it does so for every trait before the figures are written.

The trace panel heading switches from %.4f to %.3g for the posterior mean. Large variances then stop showing meaningless decimals, and small ones stop collapsing to 0.0000. The figures test matches the heading text with strfmt on the mean, so it has to change its format to %.3g in step. Otherwise it would look for text that no longer exists.

Tests should check a few things. Tallyra still writes well-formed SVG. The nQTL trace heading uses the %.3g format. Ideally, within one row, no two marker-name or region-label text elements overlap by the width estimate, and names longer than 24 characters end in "~". A test could also check that the intensity title contains each trait name. A dense map with more than 60 markers is worth covering, since it used to show no names at all and should now show some.